The helper that builds a test song of a given number of sectors with a valid header is copied into more than one test file. The same logic lives in the independent-readers test and in the song volume tests. If the header layout changes, the copies can drift apart. The shared test support should provide it once, and every test should use that one version.

This file has its own SongOfSectors. It builds a song with SongBuilder and the given name, then pads it with 0xFF to sectors times 512 bytes. It writes the sector count little-endian into bytes 36 to 39. The song volume tests carry an identical copy, except that theirs defaults the name to "MY SONG". I plan to move one definition into the test support namespace next to SongBuilder::build, declare it in the support header with that default name, and delete both local copies. Here the store lambda in the mtools test then calls test::SongOfSectors. The other file brings it in with a using-declaration.

The body stays byte-for-byte the same, so both call sites should get the same images as before. The mtools test still expects clusters 4-5 for the first four-sector song. Keeping the default on the declaration matters because the volume tests call it with only a sector count. This file always passes a name, so the default doesn't affect it. The existing tests that store songs and check cluster chains already cover the helper. No new test is needed beyond confirming that both suites still build and pass.